The Print command has no handler yet and only appears as a keyboard shortcut, so users cannot print the report from the File menu. They also cannot save the report as a PDF. Both should be working entries in the File menu, next to Save As.

Right now the command table ends with kCmdHelp and kCmdPrint, tagged as keyboard only. The GUI test lists kCmdPrint as disabled because it has no handler. I'm adding kCmdSaveReportPdf with id 32900 to the CommandId enum, wiring handlers for both commands, and placing both in the File group between kCmdSaveAs and kCmdExit, which is where a user expects printing and export. I'm not keeping Print at the end as a keyboard-only row: it would then stay out of the menu.

The ordering test in this file checks that Commands() returns ids in exactly the menu and toolbar order. So the expected list needs kCmdPrint and kCmdSaveReportPdf after kCmdSaveAs, and kCmdHelp is left as the only keyboard-only entry. Separately, the GUI enablement test now expects only kCmdDownload to be disabled. That requires every command, including the two new ones, to have a handler.